When an encoder is killed or stopped partway through a file, its scratch files stay in the temporary folder until the next start-up. These are coder2's sound samples and the pieces of a picture with their list. Only the partial output next to the target is cleaned up today. The scratch of a run that ended should also go as soon as the run is over, so stopped conversions do not leave clutter behind.

Today, when each runner's CommandOver fires, and when abandonFiles gives up on busy runners, the driver calls removePartial. If the run started, removePartial deletes the partial output named after the target and the encoder's pid. A killed encoder also leaves files in the temporary folder named by that pid: "amrnb-PID.pcm" and ".amr", "piece-PID-N.avi", and "pieces-PID.ffconcat". Right now only removeLeftovers clears them, at start-up, and it checks that no live process of that id could have written them. I'll rename removePartial to removeRunLeftovers. It will return early for a run that never started, and then, when m_temporaryReady is set, it will also call a new platform::removeScratchOf with the run's pid. I'll update the header comment to match.

On the platform side, I'll pull the scratch-name parsing out of leftoverOwner into scratchOwner. I'll also make removeFrom take an owner function and an optional single id, so the same checks apply: skip our own pid, respect file ownership, and respect mayHaveWritten. A plain per-file delete would skip those checks. The filter has to match only the scratch names of that one pid. Another encoder's pieces must stay, and so must the window's intermediate "tmp-PID.mp4" and ".part" names that hold the same number. A platform test should check exactly that using two reaped pids, expecting a count of 4. The driver test's fake "slow" tool should write a piece into $FAKE_SCRATCH, so that stopping it is seen to remove that piece.